When a trusted library cannot be loaded because it is missing, the error only names the file and gives the system's "module not found" or "file not found" text. Whoever deploys the program cannot tell where the loader actually looked, so they cannot tell where the file must be put. The message for a missing library should also say which folders were searched. Other failures, such as a library that is present but is a folder or has the wrong bitness, should read the same as they do now.

Today LoadTrustedLibrary passes only the file name, the last path tried and the error code to LoadFailure. When GetFileAttributesW finds nothing at that path, or the path is just the bare file name, the message is the name followed by SystemErrorText for the cause. The folders array that LoadTrustedLibrary already holds and hands to LoadByFullPath is never passed on, so the message cannot say where the loader looked.

I'll pass those folders into LoadFailure by const reference, typed as the same two-element wstring array, so the bound stays fixed. I'll only add the search locations inside the branch where the file is absent, and only when the cause is ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other codes in that branch, such as a crash during initialisation, are not about location, and listing folders there would mislead. Empty folder entries are skipped. The first folder is introduced with "; looked in " and the next one with " and ", converted with ExactAnsiText like the rest of the text. If both folders are empty, nothing is appended. The branches for a folder, the wrong bitness and so on keep their wording.

The one call site is in LoadTrustedLibrary. I still need to check whether LoadFailure is declared or called elsewhere. A test should cover three things: a missing library with both folders set names both in order, a missing library with one folder empty names only the other, and an unrelated cause such as access denied gets no "looked in" suffix.